On a dedicated server the console should print to standard output only and never keep or show text of its own. Today it decides this with a private check on the client's connection state, which can disagree with the networking code's view, especially early in start-up. Both should follow one rule.

Con_PrintText always writes to standard output, and to the debug log when con.debug_log is set. It stops before Con_AppendText only when the console is uninitialised or when the private Con_HaveClient reports no client. That helper just compares cl_session.state with CONNECTION_DEDICATED. The networking side already has NET_HaveClient, which Loop_Init relies on, and it carries the same comparison. I am extending NET_HaveClient to also return false whenever "-dedicated" is on the command line, because the switch answers before the host has set the state. With two copies of the rule, the console would keep the weaker check, so I delete Con_HaveClient and call NET_HaveClient, adding the net header.

The edge case is early output. The console can be initialised and printing before the host records a dedicated start, so those lines must still skip the console buffer. A test should start with "-dedicated", print before and after the host sets the state, and check that nothing is appended while standard output gets everything. A normal start should still append. Con_Init probably needs a look for ordering assumptions.